When sending a card fails, the patient sees only a generic error box such as "Ocorreu um erro ao enviar os arquivos…". Nothing in it tells whoever helps the patient what actually went wrong: which phase failed or the technical cause. Error boxes should carry that technical cause as expandable detail. Tests that record boxes should be able to check it.

Right now Dialogs::message takes a parent, a title, a text and an icon. It builds a QMessageBox that has only the Ok button. When answering mode is on, it instead records a Shown entry made of the kind, title, text, icon and defaultText. There is no way to attach a cause to the box. The send flow is gaining a failure report that gathers the phase and the exception's message, and it needs a place to put that. The simplest carrier is QMessageBox's own detailed text. I add a details parameter that defaults to empty, so every current caller keeps compiling and behaving the same. An empty detailed text is probably harmless: QMessageBox should show no details button then, though that is worth checking.

Shown gains a details field, so the brace initialisers in askYesNo and askText fill it as well, each with an empty value. The message call records the details it was given, so tests in answering mode can assert on them without opening a real box. A test should check that an error box from a failed send records non-empty details naming the phase. It should also check that the plain success box records none.